When someone writes a food entry with an input method, for example Japanese typed as reading and then converted to "りんご", the quick sheet does not treat the confirmed text as an edit. The unsaved-edit dot stays off, and the view does not count as pending, until another key is pressed. Confirmed text should count as a draft at once, whether it arrives after a preedit, on its own, or over a selection. Saving with Ctrl+Return should then record exactly that text. Without this, a CJK user can lose a meal or save a stale one.

The food view's quick sheet holds a NoteField. The existing test, UnsavedEditorTextMakesTheCardsWait, shows the view goes pending and the box shows its dirty dot once typed text is unsaved. That path probably reacts to key presses or ordinary content changes. An input method works differently: it sends a preedit QInputMethodEvent and then a commit event. The commit can leave the text exactly as the preedit already displayed it, so "text changed" style detection may never fire and the draft state goes unmarked. The week page test in the same work describes the same situation: the commit leaves the field's text as it was, and only the composing ends. So the field has to report an edit when a composition is committed, and the quick box's dirty flag and the view's pending state have to follow from that report.

I would rather fix this at the field level than special-case the food sheet, so every note field gets it, the week note included. The edge cases are a commit with no preedit before it, and a commit over a selection, where the selected "朝食\n" must be replaced and not appended to.

The test opens the quick sheet with an empty view, sets "朝食\n", and puts the caret at the end or selects everything. It sends the preedits and then a commit of "りんご". It then checks that the view is pending, the box is dirty, and the field text is the expected string. Ctrl+Return must save that same text as food. Between cases I clear the day with set(today, "") so that each case starts fresh. The test needs QInputMethodEvent.